The select-tool test for lifting a layer with "cut" fakes the options window. It builds a bare widget holding a named checkbox and sets it as the global options pointer. The program now has a real options dialog with its own layer-cut setting. The test should run against that real dialog, so it checks what users actually get.

Right now LiftingWithClearLeavesTheRightColour makes a throwaway QWidget with a QCheckBox named "LayerCutCheck". It ticks the box, points OptionsForm at it, and clears the pointer by hand at the end. That only worked because the select tool looked the checkbox up by object name. The options window is now a real TOptionsForm that the program creates after the main window, and the select code no longer does that lookup. The fake widget would no longer steer anything, and OptionsForm probably has no QWidget* type to assign it to.

So I use the fixture's MakeOptions(), which builds the real dialog after the main window so it reads the settings file. The test asserts that LayerCutCheck is already ticked rather than setting it. That pins down the default it relies on, so a changed default fails at the assertion. The fixture's teardown resets OptionsForm and the owned dialog, so the manual reset and the QCheckBox include can go. The fill colour, FloatY and Modified expectations stay the same.